The benchmark summary printed by Misura does not line up. The timing column sits in one place for the fixed labels but shifts for the two labels that embed the room range and the other week, because those strings vary in length. Everyone reading or comparing runs should see all five timings in one straight column, whatever the configured rooms and week are.

Right now Misura prints each median with its own format string. The fixed labels ("costruzione:", "stessa costruzione di nuovo:", "mdb-export delle 7 tabelle:") are padded by hand with trailing spaces, so they line up with each other. The interval line interpolates kPrimaCamera and kUltimaCamera, and the week line interpolates kAltraSettimana, straight into the format. Their width therefore depends on those constants, and the hand padding ("  " for one, " " for the other) can't track it, so the number column drifts.

I'll build the two variable labels as std::string up front, then print every row through the same "%-34s %8.4f s" pattern so printf does the padding. Tweaking the literal spaces again would break as soon as a constant changes. The first row keeps its byte-count suffix from fs::file_size. Thirty-four characters should hold the current labels. If a constant ever makes a label longer, %-34s won't truncate; that row just pushes its number right, which is acceptable. std::string needs <string>, and that include still needs a look. The ratio lines below use their own fixed padding and stay unchanged. A check would capture the output and confirm that the "%8.4f s" fields of all five timing rows start at the same column.